Two log writers keep their own copies of "append a line, but start the file over once it gets too big", and they differ. One reopens the file by hand. The other deletes the file and then reappends. The shared append helper should let a caller cap a log's size, so both logs stay bounded the same way with one piece of file-writing code.

Today `AtomicFile::append` opens the path with O_APPEND, O_CREAT and O_NOFOLLOW at 0600, writes everything, and closes, with no size limit. `VQUpdate::log` does not use it. It repeats the open flags itself, calls fstat, calls ftruncate when the size is at least `logLimitBytes`, and runs its own EINTR write loop. It also creates parent folders with create_directories and not through `Folders::ensureDirectory`. `TouchLog::log` calls `file_size`, removes the file when the size is greater than `maxBytes`, and then appends, so the size check and the write happen as two separate steps on the path.

I plan to give `append` an optional size threshold, defaulting to none so other callers keep their behaviour. When a threshold is given, `append` checks the size with fstat on the descriptor it already opened and truncates to zero when the size is greater than or equal to the threshold. For `VQUpdate` I pass `logLimitBytes` directly, which keeps its ≥ rule. `TouchLog` used a strict >, so it passes `maxBytes + 1` to keep the same cutoff. Truncating in place keeps the existing inode, where the old `TouchLog` code deleted the file. If fstat fails, the append goes ahead without truncating. The header needs <cstdint>. Tests should cover three cases: a file one byte under the threshold grows, a file at the threshold is emptied before the new bytes are written, and leaving the argument out never truncates.